A whole-video ranking measures each frame's JPEG length and then throws the bytes away. Writing the chosen frames as JPEG files afterwards means decoding and encoding them again, which costs many times the ranking's own work at high resolutions. The ranking should be able to hand back the very encoding it measured, so those bytes can be written directly.

In RunFrames the EncodePool is built from the thread count, frame pixels, jpeg options, keepPictures, encode and the wake hook. Each result goes to hooks.onResult, and unless keepPictures is set its image is recycled into the pool. The pool needs to learn a new setting, settings.keepEncodings, which I pass as a trailing constructor argument. With it, MeasurePicture keeps the encoder's bytes in image.jpeg, and those bytes are the measured length, not something computed separately. The stretch path needs the same setting so that the two paths still agree.

The subtle part is recycling. Without keepPictures, the image goes back to the pool, and it may still carry the jpeg from the frame just reported. If the next frame in that slot cannot be prepared, it would be reported with a stale encoding. So I clear outcome.image.jpeg before Recycle, after onResult has already had its chance to take the bytes. The test should run both paths with keepEncodings set. It should check that jpeg.size() equals the length when encoding, and that the jpeg bytes match between the paths.